The command-line tool prints every warning, refusal and failure message in hardcoded English, even though the rest of the program can be shown in other languages. A user who runs the CLI in another language still gets English warnings from the pipeline: that --text was read as Windows-1252, that no text outline could be extracted, that the warp was refused, and any messages the engine produced along the way. These messages should follow the user's language, while the "vortel-cli:" prefix and the one-line shape that scripts depend on stay exactly as they are.

The pipeline file builds its messages from English literals. configureEngine writes "vortel-cli: warning: --text is not UTF-8..." when utf8OrCp1252 reports a conversion. runPipelineKeepingRefusal throws WarpRefused with "no text outline could be extracted" when GetPointsAndTypes fails, and returns "the warp was refused" when CalcVortel fails. It also forwards each engine message captured by MessageCapture behind a fixed "warning: " prefix. The refusal text is assembled from entry.text as recorded, so an engine message reaches the user in whatever form it was stored.

I am marking each English string with VORTEL_EN under the "CommandLine" context. That gives the strings a stable English source and a key for translation. The "warning: %1" frame becomes its own translatable text filled through fillText, because word order and punctuation can differ between languages and concatenating pieces would fix the English order. I keep "vortel-cli: " outside the translated part so the prefix scripts match on never changes. The recorded engine messages go through shownMessage before the diagnostic number is appended, and before the CR/LF flattening, so the one-line guarantee still applies to the translated text. I am not translating the number, since scripts may parse it.

The other CLI files need the same treatment, and main must select the language from the environment before anything prints; otherwise the pipeline's early warnings would come out in English. It is probably worth checking that refusal and the WarpRefused handler pass the text through without translating it a second time. A test should pin down three things with the English default: each message is byte-for-byte what it was before, a translated catalogue changes the wording but not the "vortel-cli: " prefix, and a multi-line engine message still collapses to one line with its "(number)" suffix intact.